Several source lines run past the project's column limit: long error messages, string concatenations and function signatures spill well beyond it. We want them rewrapped to the limit so the code reads consistently in editors and reviews, and the formatter leaves nothing to fix, with no change in behaviour.

Lines across the FRF code exceed the column limit. In this file, the throw in FrfTypeFromText carries one long message, and ModeLine builds its mode summary in a single chained expression whose first two lines run over. The same thing happens in the neighbouring files, in snprintf calls, CheckPoint messages, and template signatures like Scaled and Lines. I am going to rewrap all of them at the limit instead of making shorter names or splitting ModeLine into temporaries. A pure reflow keeps the diff mechanical and easy to review. It also leaves the built strings byte-for-byte the same.

The main risk is the string text. Where I break a literal or a concatenation, no space may be lost or added. Examples are "': use accelerance, mobility or receptance" and the " Hz  damping " pieces, which have double spaces. A test should check that the FrfTypeFromText error text and the ModeLine output for a known TMode stay the same. The formatter should then report no changes across the project.